On Linux the extractor writes a stored name's bytes as they are. Some names are not valid UTF-8 but are read leniently by a file system like exfat-fuse. That reader decodes overlong forms and lone surrogates, so it can take a part of the name for ".", "..", a separator or a NUL, or see a lone surrogate it can't store. Such names should be refused with a clear reason. Other lenient forms, and all plain names, should still be written. This matters most when the output folder is on an exFAT drive.

Today the name checks refuse ".." components, dots-and-blanks parts and device names. Those rules look at the bytes as bytes. On Linux the bytes are the name handed to the file system. A lenient UTF-8 reader such as exfat-fuse decodes \xC0\xAE as '.' and \xC0\xAF as '/'. So \xC0\xAE\xC0\xAE\\up.txt becomes ".." followed by a part, though no existing rule sees a dot. A lone surrogate like \xED\xA0\x80 is something such a reader can't store. Windows converts names strictly from its code page, so there the new test is skipped.

I'll add a ReadLeniently refusal to NameRefusal, after the existing rules. It is backed by a helper, ReadsAsUnsafeName, which decodes each component the way FoldNameCase already does on Linux. I'll also add a FailureCause::MisreadName whose text names the four outcomes and exFAT. I won't refuse every overlong or surrogate form. The reader maps \xE0\x81\x81 to a plain 'A', and \xC0\xAEx is just ".x", so refusing those would lose files for no reason. A surrogate pair written one half at a time decodes to U+10400 and must also pass. Only a whole component that reads as "." or "..", a separator or NUL inside it, or an unpaired surrogate counts.

The end-to-end test builds five names, three refused and two written. It runs with both one thread and eight. It checks the report lines, the total of 5 files and 2 bytes, the reason lines, and that exactly two files land on disk.